Three main-window problems need fixing, each with a test. A file named like "/data/Smith & Sons [*] tree.orf" should appear in the title exactly as written. Today the "[*]" is treated as a placeholder and disappears. The status line is cut off at 40 characters in a small face that is hard to read on Linux. In the default 640-pixel window, a full line for a few hundred persons with both generation limits set should fit and be legible. The print button is greyed out when there is no print queue. It should stay usable, say why nothing can be printed, and leave the window not busy.

showFileNameInTitle builds the title by appending QString::fromStdString(name) to the program title. Qt's setWindowTitle treats "[*]" as the modified-document placeholder and drops it, so a file path containing those characters is shown wrongly. I want a helper that makes any text literal for a window title, in the same spirit as the literal menu text I am also switching the scripts menu to. The test sets the current file name to a path with an ampersand and "[*]", builds the window, and checks that windowHandle()->title() ends with the exact path. That is the title the window system receives, not just what QWidget stores.

The status field uses "System VIO" at 7 points and is sized for 40 characters. Counts of persons, families and generations plus both generation limits overflow that. Making the panel wider at the same size would push it past the buttons in a 640-pixel frame. The face's smaller sizes are too small to read on a Linux screen. So I'll pick the size that still lets 60 characters fit beside the buttons, 6 points, as a named constant, and set setWidthInChars(60). I'll also write a comment saying why that size and not the next one down.

The test has to tie these numbers together rather than trust them. It checks that the window is 640 wide and that the font really resolved to "System VIO", since a fallback face would make the measurements meaningless. It checks that maxCharHeight is at least 8 as a readability floor. It takes the panel's width minus 6 for the sunken frame and text indent, and checks that this room holds 60 average characters. It then formats a realistic worst case through statusText with 999 persons and families and 99 for the four generation values. That string must be at most 61 characters and must actually measure no wider than the room. The textWidth check is the one that matters, because average character width alone could hide a wide glyph.

For printing, canRun currently returns printer && getQueueCount() > 0 for the print button, and buildToolBar disables the button on that basis. A user with no queue sees a dead button and no explanation. I'll drop the print case from canRun and stop disabling the button. The File menu item keeps its own enablement, but the check moves into prepareSubmenu directly, since canRun no longer covers it.

The command handler then has to cope with no printer. Both command::printButton and command::print, which can still arrive by its key even when the menu item is greyed, should show message 2420 and return. That handler code still needs a look. It must not enter the busy state before finding there is nothing to print, or a lock would be left behind.

Two tests change with this. The existing test on items and buttons of absent windows now expects the print button to be enabled, whatever the queue. A new test saves the global printer, sets it to null, and sends both ids. For each it expects exactly one message with text 2420 and isBusy() false afterwards, then restores the printer. The end-to-end suite elsewhere also has to stop treating the print button as allowed to be disabled.